The source tree's layout has drifted from the project's clang-format style. Some files put the statements of if/else chains on the same line as their conditions. Others have one-line case bodies split over several lines, brace initializers wrapped unevenly, and includes out of order. In the markup parser, the tag-kind chain, the named character-reference table and the anchor-end case do not look like what the formatter produces. We want the whole tree to match formatter output, so that running the formatter leaves files unchanged and future diffs show only real edits. Behaviour must not change.

In the markup parser, `tagAt` classifies a tag name with an if/else chain. Each branch keeps its statement on the condition's line: `b` gives Bold or BoldEnd, a non-closing `br` gives Break, `a` gives AnchorEnd, and anything else returns std::nullopt. `referenceAt` keeps its named-entity table (amp, lt, gt, quot, apos, nbsp) split over two lines in a way the formatter does not produce. In `ProductMarkup::Parse`, the `Tag::AnchorEnd` case spreads `closeAnchor(); break;` over three lines, while the style apparently allows short case labels on one line. None of this is a bug. The trouble is that the formatter would rewrite these spots, so unrelated whitespace shows up in anyone's diff.

I'll let the formatter's rules decide the layout rather than pick each spot by hand. That means if/else bodies on their own indented lines, the entity table aligned in columns, and the short case collapsed onto one line. The same pass touches the demo programs' argument loops, a side panel's text setters, a code-page table and helper in a UTF-8 conversion file, and an include block. All of it should be whitespace or include order. The include reordering in the report demo deserves a quick check, since moving headers can change behaviour when one header relies on another being included first. I'll confirm the build still compiles.

There is no logic to test here. The guarantee I want is that the existing markup tests still pass unchanged: bold, break, anchors with their addresses, named and numeric references, and rejection of unknown tags. A useful check afterwards is that running the formatter over the tree gives an empty diff. A CI format check would keep it that way, though adding one is a separate decision.